The joining pass over a large OBJ file gives no sign of how far the copy has got. The only hint is a caption set once before the count. I want the second pass to report its progress, in bytes done out of the file's size, through the same user interface the pass already uses. Then a long run can be followed.

On a terminal nothing needs to show for now. Each front end and each test stub still has to accept the report. The read block size should also stop being a global that tests swap in and out, and become a setting passed to the pass.

Today the pass talks to the user through a small set of operations: message boxes, the title, yes/no questions and the angle prompt. Each front end supplies its own set: the terminal one in this file, a Windows one, and test stubs. I am adding a sixth operation, ShowProgress(HWND, done, total). Pass::copy calls it once with zero and then roughly every megabyte, using the byte count that countvertexlines now returns from the first pass.

Every implementation must define it or the link fails. So the Windows one, the recording stub and the fixed-answer stub each get an empty body, and so does the terminal one. Printing on every call would flood the output, so the terminal reports nothing for now, and the header comment becomes "six operations".

The same change moves the case-insensitive compare into a shared text header. The copy here took a std::string and the one in the reader took C strings, so confirm now passes a->c_str() to the shared sametext. The yes/no answers must still match in any case, and end of input must still mean no.

The tests should pin down two things: the size countvertexlines reports equals the bytes written, and the reader and the count still agree whatever block size is passed in.